The report preparation code compares names case-insensitively with the POSIX strcasecmp from <strings.h>. This covers expression keywords, variable names, the "false" text value, dataset lookup, and layout object lookup. That header and function are not portable, so these files do not build on platforms without them, such as MSVC. Name matching should keep working case-insensitively everywhere, with one shared rule for what "same name" means.

Today the expression code has three spots that call strcasecmp on c_str(). Keyword matches identifier tokens against words. MentionsNode looks for builtin variable names. IsTrue treats a Text value of "false", in any case, as falsy. The report's Variable override, TrpDataSetList::Find and TrpLayout::FindObject do the same, and each pulls in <strings.h>. I'm replacing every one of these with rtl::SameText from a new platform/rtl/TextCompare.h. It takes std::string and const char* directly, so callers drop the c_str() noise and the header goes away.

A local helper in each file would spread the rule across several copies. Case-insensitivity on names is a platform concern, so it belongs in rtl. SameText has to behave like strcasecmp for ASCII. It is a plain equality test, so the `!= 0` in IsTrue becomes a negation. In the report file I also swap the QDate-based DATE computation for rtl::Date(), which removes the QDate include; I should check that rtl::Date() gives the same day count from 1899-12-30. Tests should pin down the case variants: "PAGE#" versus "page#", "FALSE" and "False" being falsy, "0" still falsy, and mixed-case dataset and object names resolving. They should also cover empty strings and strings that differ only in length.